The signature patcher and its window are built from the whole application state object, although they only use the current file job and the chosen language. Because of that, the patcher tests, the patcher window tests, the format helpers and the settings-file tests all pull in the full core state header just to get a job plus settings. The patcher and its window should take only the job and the language they actually use. The tests should no longer depend on the core state type. Every existing test expectation should stay the same.

Today the `Patcher` fixture holds a `std::unique_ptr<State>` and builds `SignaturePatcher patcher{*state}`, so the patcher can reach the whole `State`. The patcher window fixture does the same with `TFAddBootDat(*state)`. The test bodies only ever touch `state->job` and `state->settings.language`, and so does the patcher code under test. The read-back checks create a bare `State again` and pass `again.job` and `again.settings.language` to `loadImageFile`. The settings tests pass `s.settings` and `s.job` to `loadSettings`. The dependency on `State` is wider than anything needs, and it keeps `core/state.h` in every test file.

My plan is to have `SignaturePatcher` and `TFAddBootDat` take the job and the language as separate arguments, not the aggregate. The tests still need something that owns a job and settings side by side, because the free functions take them as a pair. I could declare loose `job` and `settings` members in each fixture. That would mean rewriting every `again.job` and `s.settings` access across many tests. Instead I'll add a small test-support aggregate with the same `job` and `settings` member names. Then the test bodies keep their shape and only the type name changes. It lives under `tests/support`, so the tests stop including the core state header. The helper `newState` becomes `newFileJob` to match, and its callers in other test files need updating. The settings tests still need a look to confirm that their defaults come only from `loadSettings`, not from anything `State` used to set up.

One detail is member order in the `Patcher` fixture. `patcher` is initialised from `state->job` and `state->settings.language`, which probably means it keeps references. `state` is declared before `patcher`, so it is built first and outlives the patcher within the fixture. That order has to stay. The same goes for the window fixture, where `window` is created in setup after `state` already exists. In the screenshot test, `state` is a local created before `w` in the same block.

Tests should pin down that nothing changes in behaviour. These expectations stay exactly as written:
- a static block patched as dynamic moves up by four;
- a dynamic block that reads back as static moves again on each round;
- the generic CPU writes zero fuses;
- a title at the end of the image may grow;
- typed fields in the window survive, including the German umlaut in `fileInfo`;
- the settings-file round trips and defaults are unchanged.

If any of these shift, the patcher was using some part of `State` beyond the job and the language.